When another program changes the page file that is open in the editor, such as a sync engine pulling in an edit made elsewhere or a second editor, the main window does not notice. If the page has no unsaved edits, the user keeps looking at stale text. If it does have edits, the next save silently overwrites the other program's text. Both are wrong for people whose collections live in a synced folder. A page with no unsaved edits should show the new text on its own. A save over changed text should ask which text wins, and neither text should be lost.

Today `loadDocumentIntoEditor` sets `editorFileName` and forgets about the file. `FileSave` only checks whether there is a real, writable, modified document before handing off to the editor's save. Nothing remembers what the file looked like when it was read or written, so an outside change can't be told apart from the editor's own writes. The pagefile layer is gaining a stamp: file identity plus a hash of the bytes. It is set on load and on save, and `changedSince` compares against it. Because of the hash, a sync engine rewriting identical bytes doesn't count as a change. `PageEditor` exposes that as `changedOutside`.

In the main form I watch the page's folder with a `QFileSystemWatcher`, not the file itself. Sync engines and atomic writers replace the file through rename, and a path watch on the file tends to drop out after that. The folder watch keeps firing. A sync engine also writes in bursts, so `directoryChanged` only restarts a single-shot 300 ms timer. `watchPage` runs after each successful load and swaps the watched folder only when it differs, so it doesn't churn when the user moves between pages in the same folder. When the timer fires, `pageFolderChanged` reloads through `FileOpen` and reports with message k29. It does this only when the page is a real file, is not untitled, is not read-only, has no unsaved modifications, and really changed outside. Edits in progress are never thrown away behind the user's back.

The save with edits is the real conflict. In `FileSave`, if `changedOutside` holds, I ask with k27. If the user keeps the outside text, the editor's text goes into history via `keepTextAsVersion`, the document is marked unmodified, the page reloads, and k28 tells them. If the user keeps their own text, `keepFileAsVersion` first stores the outside file as a version stamped with its own modification time. It is marked as kept by restore so later saves' one-a-minute pruning doesn't replace it. Either way both texts survive. That is why versions gets a `keepText` that accepts an explicit time. I put the question before the existing k23 formatting question, since that one only matters if the user's text is the one being written.

Tests should pin down several cases. Rewriting a page with the same bytes does not count as changed. A page with a different text, or one that was deleted, does count. A save after an outside change leaves the other text in the versions whichever answer is given. A watcher event on a modified document leaves it untouched. The new message keys k27–k29 still need entries in the message catalogues.